Opening a console script through a "file:" command (for example file:///tool.yubc) does not start the console the way its bare word ("tool") does. It is turned into a system command with a raw, unresolved path, and no quoting of a program folder that contains a blank. Every way of naming a console script should start the same console line: the console program from the program folder, given the script's resolved path. A console that cannot be started should be named in the status bar.

Today rewriteFileCmd turns a ".yubc" file command into "SYSTEM://" plus programLine("yubConsole.exe", rest). That passes the unresolved path (such as "\tool.yubc") and leaves the program folder unquoted. The bare word goes a different way: decideBareWord finds the script, builds consoleLine(facts_.programFolder(), resolved) and returns Opens::Program. So the two naming routes start different command lines. Rather than patch the rewrite, I want both routes to hand the view one decision, a new Opens::Console that carries only the resolved script path. carryOut then calls runConsole, which builds the line with the same quoting and names the console program in the status bar when it cannot start. consoleLine moves into programs beside winExec. The "file:" console branch in decide has to keep honouring programsAllowed, and it has to keep the blacklist too. It checks the blacklist against the SYSTEM:// line the script stands for, so an entry like "system:" still blocks it. rewriteFileCmd should stop rewriting ".yubc" entirely.

Tests need updating. FileCommandsRewrite should now expect no rewrite for console scripts, and the dispatch expectation for file:///tool.yubc changes to the resolved path. A new test should check bare words, "file:" paths with blanks, and absolute paths outside wwwroot, under both "bin" and "my bin" folders. The status-bar test should check that "file:" scripts report the missing console too.